Command files cannot say how chords are laid out. Every chord comes out as a plain stack on its root. Users want a +Voicing parameter that accepts root, close, drop2, shell or spread in any letter case, so that arrangements can sound less blocky. Root stays the default, so existing files play as before.

The Parameters struct holds each command-file setting in its storage form. +Spelling already lives there as an enum member with a default, and its row in kOwnRows maps a Choice integer to the enum. Voicing needs the same kind of field, so I add a VoicingMode member named Voicing, defaulting to VoicingMode::Root. That keeps today's output unchanged when the parameter is absent. The header must include harmony/Voicing.h so the type is known.

I could reuse ParameterForm::Choice as Spelling does. Instead I give the row its own Voicing form, validated against the mode names in kVoicingModes in any letter case. The setter then casts the integer straight to VoicingMode, which only works if the order in kVoicingModes matches the enum's order. That needs checking. kStatusInvalidVoicing and the error message also need to exist. The voicing code that reads p.Voicing still needs a look. Tests should pin down the default, case-insensitive parsing of each of the five names, and rejection of an unknown name with that message.